Whole-number options such as --quality, --width, --height and --threads are range-checked by a helper that lives only in the render command's option parsing. Other commands can't reuse it. Make bounded whole-number parsing, with the same error message, available to any command that parses arguments.

Today, `boundedInteger` is a free function in the render options code. It takes an `ArgumentCursor`, reads the value with `cursor.value`, runs `parseInteger` on it, and checks the result against a `long long` minimum and maximum. If the check fails, it calls `cursor.fail` with "OPTION: 'TEXT' is not a whole number from MIN to MAX". Nothing in it is specific to rendering. It only uses the cursor's public methods, and `number` already lives on the cursor as its sibling. I'm moving it onto `ArgumentCursor` as `integer(option, minimum, maximum)`, declared next to `number` in the header, and replacing the four call sites.

The bounds become `int` because the result is an `int`. The comparison still runs against the parsed `long long`, so out-of-range text fails cleanly before the narrowing cast. A missing value still returns nullopt without a second message, because `value` reports that itself. A test should check that both ends of the range are accepted, that one past either end and non-numeric text are rejected with the exact message and status 2, and that a missing value is handled.